The plugin host functions guard against a freed plugin source with a hand-rolled idiom: the source owns a shared_ptr<int>, and callbacks and coroutines hold a weak_ptr<int> that they lock to check liveness. The same pattern is repeated in the plugin manager, the plugin source and the equalizer widget, each with its own variant. It is noisy, easy to misuse and says nothing about its purpose. We want one clear, shared way to ask whether the owner still exists, used the same way everywhere, with the current behaviour unchanged.

Right now registerHostFunctions copies source.alive_, a std::shared_ptr<int>, into a std::weak_ptr<int>. runSync and runAsync take that weak pointer and throw "The plugin source is gone" when alive.lock() comes back empty. The scrollEnd listener and the showActions release callback keep their own weak copies and lock them before they touch self or logger. The check works. The trouble is that the same ad hoc idiom appears in PluginSource, PluginManager and EqualizerWidget, and the widget uses weak_ptr<bool> where the others use int. Nothing in the type tells a reader it stands for "my owner is still alive". The dummy int allocation is just noise.

The project is moving all of these onto a shared lifetime type in core/async/lifetime.h. The owner holds a Lifetime member named lifetime_, and anything that outlives a call site takes a LifetimeToken from lifetime_.token(). The token tests as a boolean. In this file that means runSync and runAsync take a LifetimeToken in place of the weak pointer. The capture at the top of registerHostFunctions and the captures in the scrollEnd and actions handlers become tokens, and each alive.lock() check becomes a plain truth test on the token. The throw messages and the early return in the scrollEnd listener stay as they are. I could have added a helper around the weak_ptr. A named type is better, because it makes the intent explicit and all the call sites across files read the same way.

The important point is timing. Each check has to run at the moment the callback or coroutine resumes, not when it is created. That matches the old lock-on-use behaviour, as long as the token is copied by value into lambdas and coroutine parameters, and it is. The header must also drop alive_, so every other user of it has to move over in the same step: gatherPicture, gatherHeaderPicture and withTap. The compiler will flag any I miss. callPlugin also gains CancelledError handling, but that belongs to the source file, not here.

A test should destroy a PluginSource while a host function task is suspended and check that it throws rather than dereferencing the source. It should also fire a scrollEnd listener or an actions release callback after destruction and check that it does nothing.